On every call, MulticastSender::Send rebuilds the multicast destination address, including parsing the group address string, even though the group and port never change after construction. Send sits on the 10 ms path. It should do no per-call setup and should only send. Its documented promise should also state accurately when it may allocate or take a lock, which is only when the send fails.

Today Send checks the socket and counts the send. It then fills a stack sockaddr_in with AF_INET, htons(m_port) and an inet_pton of Multicast::cMulticastGroup before calling sendto with MSG_DONTWAIT. All of that is fixed once the constructor has the port. Redoing the inet_pton string parse every 10 ms is wasted work on a hot path. I'd rather build the address once. A static or function-local cache is possible, but the port is per instance, so the natural place is a member, m_destination, that I fill in the constructor. That member needs <netinet/in.h> in the header. I fill it before the socket() call, so it is ready no matter where construction stops. Send then passes m_destination and its size to sendto.

The existing comments claim "no allocation, no lock". That isn't quite true, because the failure branch calls EventLogger::Error, which probably allocates or locks. I'm rewording both the source and header comments to say it happens only on failure. A test should check that packets still arrive at the group on the configured port. It should also check that a sender built with one port does not send to another.